Each saved setting's name, default and text form are spread across separate name and fallback constants. Every caller hands them over one by one: the window placement loader, the options dialog and the save paths. Keeping one setting consistent means touching several places. I want each setting described once, with its stored name, default and how its text is read and written, and callers working from that description.

The window-settings tests also need to keep checking the exact value names in the store. Those names are what existing users already have saved, and a rename must not slip through unnoticed.

Today the window-settings code reads through a `StoredValues` helper. Its `read` takes a value name, a default text and a converter such as `readSingle`. Callers pair `name::Height` with `fallback::Height` by hand. The options dialog's `Form_Load` calls `registry::GetSetting` with inline defaults like "True" and "False". `cmdSave_Click` writes `booleanText(...)` through `registry::SaveSetting`. So a setting's identity, default and text form live in three places, and nothing ties them together. I am replacing that with typed setting rows that carry their own fallback and text form, plus `read`, `save`, `storedText` and `clear` helpers. `StoredValues::read` will take a row. Where a converter other than the row's text form is needed, as for `WindowState` mapped through `windowStateFor(readLong(...))`, a separate `readAs` takes over. It keeps the existing behaviour: once one value fails to convert, the rest read as their fallbacks.

The window-settings test file builds its expectations on the `name::` constants throughout. It seeds the store with `store({{name::Height, ...}})`, asserts with `stored(name::Width)`, and loops over a list of names that the reinitialise action should clear. Once the code talks in rows, those constants are probably going away. Even if they stayed, they would be a poor thing for a test to depend on. If someone renamed "ColumnHeaderIcon" in the table, test and code would move together and the test would still pass. Yet every user's saved value would silently stop loading.

So the test should spell each stored name out literally: "Height", "Width", "Left", "Top", "WindowState", "LastSearch", "SearchParam", "NewWindow", "WhenClosingTab", "AllowAllSearch", "GoToLastPage", "lstvSelected", and the three "ColumnHeader…" names. I considered having the test use the new setting rows' names instead. That has the same weakness as the old constants. Literal strings pin the on-disk contract, which is the thing that must not change. "bGUIDSet" is already a literal here, and the GUID test gets the same treatment for its flag. I'll use `u"..."_qs` for brevity. I still need to check that the file brings the Qt string-literal operator into scope.

The test expectations themselves must not change. The saved texts ("8400", "13,12", "DOWN", "False") stay the same. So do the twips arithmetic for the maximised case, the skipping of sites missing from the catalogue, and the rule that an unconvertible "wide" width leaves the remaining values at their defaults. The dialog still keys off exact texts. Only "False" selects the first new-window choice, and only "True" selects the second when-closing-tab choice or ticks a box. `storedText` with no explicit fallback has to supply those same defaults from the rows. The "<missing>" check after a cancelled dialog still has to hold, so cancelling must write nothing.

One edge case is the reinitialise flow. It clears placement, search text, sort and site selection. It must leave `SearchParam`, `NewWindow`, `GoToLastPage` and "bGUIDSet" alone. The literal-name loop over cleared values keeps that split explicit. Another is a saved empty site list. After unchecking the only site, "lstvSelected" reads back as an empty string, and the loader must treat that as no selection.

For the helpers themselves, I'm adding a separate test in the settings-table test file. It should cover the defaults each row yields on an empty store (10800 width, -1 search parameter, `NewWindow` true, `AllowAllSearch` false, an empty site list) and an explicit fallback to `storedText` being honoured. It should check that saved values round-trip as "11250", "True" and "13,11", and that a cleared value reads as its default again.